The Monday-to-Sunday order of the day-name keys is written out twice, once in the HTML report and once in the CSV export. The two copies can drift apart. Both outputs should take their weekday headings from one shared source so their day names always match.

The HTML week table in this file builds its weekday header cells by looping over a file-local MondayFirstKeys array. The loop looks up each key under the "Days" section of the text table. The CSV export keeps an identical array of its own for its weekday column. The duplication is harmless today. But any change to the order or spelling of a key would have to be made in both places, and nothing enforces that. The wider work is gathering entry and day-text rules into day_entries, and a shared DayKeys sequence probably belongs with that. I need to confirm it is declared somewhere both files already include.

I am deleting the local array and iterating DayKeys as std::u16string_view. Keeping the const char16_t* loop variable would tie me to the exact type of the shared constant, so I am not doing that. The header loop still emits seven cells, matching the seven col elements. A test should check that the report header and the CSV weekday names both come out Monday first and are identical.